The strict state reader can only be reached through a full processor. Today it is exercised by building a TavroProcessor and restoring blobs into it, so its rules (root tag, which parameters must be present, their ranges and steps) are bound to the plugin's own layout. I want the reader to check a blob against whatever rules it is handed, and I want a test showing that with a small rule set of its own and no processor. The test helpers' namespace is also being renamed project-wide, so this file must follow that rename.

Every check in this test file goes through a TavroProcessor today. The tests move parameters with setPlain, take a snapshot, feed a blob in and compare. That covers what the plugin does, but it never shows that the reader's acceptances and refusals follow from rules rather than from the plugin's own layout. The processor side now calls tavro::readStateBlob with tavro::stateRulesOf (apvts), so the reader takes its rules as an argument. It needs a test that uses that seam directly, without a processor.

I'll add a separate StateReader test in its own anonymous namespace, after the SessionState tests. It builds a tavro::StateRules with root "R" and three made-up parameters: "level", "steps" with a step of 1.0, and "hertz" running from 40 to 20000. The blobs come from the existing state_blobs::xml and blob helpers, with the root tag as a parameter. The accepting case carries values at the edges: steps at 7, its upper limit, and hertz at 40, its lower one. So it also fixes that range bounds are inclusive. On that case I check that the returned tree has exactly three children and that the "steps" child holds 7.0. That shows the tree is the parsed content, not just a yes.

The refusals each change one thing from the good blob. The root "TAVRO_STATE" is refused, which is probably the plugin's real root. That shows the root comes from the rules and is not fixed in the reader. A steps value of 6.5 falls between steps, hertz at 39 falls below the range, one parameter is missing, and "volume" is not in the rules. Each refusal gets a short streamed message so a failure names the case. I'm not retesting malformed XML or the depth limit here. The SessionState tests already cover those through the processor, including the small-stack thread test.

The helper namespace is changing from test_params to test_support; the shared support headers now live under support/. The using-declarations at the top and the two fully qualified snapshot calls in the deep-nesting test need the new name. This file also needs state/SessionState.h for StateRules and readStateBlob. StateBlobs.h may not pull it in, so I include it explicitly. The rest of the file stays as it is.